A .ppt deck's letters beyond ASCII are never known today, so its PDF page count always falls back to reading the PDF's text. We want .ppt records read for the letters they print, like packages already are, so text is read only when a letter has no font.

The decks test checks that every generated deck is a Presentation with three slides, the hidden one included. Nothing checks that its letters are known. For a .ppt the compound-file inspector returns only the verdict and the slide count, so letters stays nullopt. The FileKind comment says as much, and the page count then reads the PDF's text every time. I am moving the record walk that counts slides out of the inspector into shared PowerPoint record code. There a second pass can gather the letters from text and bullet records. I chose to reuse the walk rather than write a second parser, so both passes read the same stream through the same byte accessor.

Edge cases are WordArt, embedded objects, metafiles, numbers in letters other than ASCII, and more than 256 letters. Each should leave the letters unknown. In this test I want to pin one thing: for every suffix, the letters of each generated deck are known, .ppt included. It belongs in the existing loop, next to the slide check.